When the instrument streams at 20 Hz, picking a rate from the data-rate menu only to change the display reframes the stream on the 1000 Hz byte count, which breaks decoding. A shown-only rate change should keep the stream framed at the rate the instrument actually streams at. Fixing the framing only in the config page's handler is not enough, because other display-only paths have the same problem.

Today ConfigModuleForm::slots_updateSamplingRate emits sig_changeSamplingRate with bChange false. That adoption puts the stream on 1000 Hz framing. The form then fixes this itself by looking up the rate with SamplingRates::find and emitting sig_syncDataByteCount with the entry's streamRate. The fix lives only in this path. The data-rate menu also calls changeSamplingRate(rate, false) and gets no such correction, so the stream ends up framed wrong. The real gap is that nothing remembers the rate the instrument streams at.

I want the hub to hold a streamRate, defaulting to SamplingRates::DefaultRate. ParamManager::slots_updateSamplingRate sets it from the table when the instrument reports its rate. MainWindow::changeSamplingRate sets it when bChange writes a new rate. On a shown-only change with a non-default streamRate, the window frames by streamRate. Otherwise the existing branches still apply, including the 1 Hz case framed at 1000. Once that is in place, the form's extra emit is redundant and I drop it.

For a rate outside the table, streamRate is left alone, so it stays at 1000 unless a known rate set it earlier. Tests should pin down three things:
- the hub's streamRate is already set when sig_changeSamplingRate fires;
- shown rates of 20, 1000 and 1 keep 20 Hz framing after a 20 Hz write;
- a 1000 Hz write restores the defaults.